The batch fault walk, which injects one failure at a time into a run and checks that every file ends up either fully replaced or untouched, only covers runs that write line breaks as CR LF. Runs with `--line-breaks keep` never meet an injected failure in that suite, so nothing shows that they recover cleanly. The walk also never sees a UTF-16 file. The suite should cover both line-break modes, planned ahead and pass by pass, and include a wide-encoded file. Each mode should check its own expected output, so a regression in kept-break handling under failure shows up.

Today the walk is parameterised by a `bool` for planning ahead and a `FaultKind`. `WalkUi` takes only the planning flag. The seeds from `AllSeeds` assume that every changed file comes out with CR LF breaks: b.txt's lone LFs become CR LF, d.txt gains a trailing CR LF, and the big h.txt is built by `BigText` with CR LF on both sides. The run never learns any other line-break mode from the UI, so kept breaks go through none of the failure points.

I'll add a `LineBreaks` value as a middle element of `WalkParam`, between the planning flag and the fault kind. Both instantiations will `Combine` over `Keep` and `CrLf`. `WalkUi` takes the mode and returns it from a `LineBreakMode` override, so the batch run asks the UI the same way the real front end probably does. I'll check that `BatchUi` offers that hook with that signature. `WalkName` gains `_Kept` or `_CrLf`, so the doubled set of test names stays unique and readable. A separate fixture or copied suite for kept breaks would be the other route, but it would duplicate the whole fault machinery. Making the mode one more axis keeps a single walk and lets every fault kind meet both modes.

The seeds must differ only where the mode matters. A small `either` helper in `AllSeeds` picks the kept or the CR LF result. b.txt stays `bar!\nline two\n` when kept. d.txt, which has no last break, stays without one when kept and gets `\r\n` otherwise. a, f and g already use CR LF, so both modes give the same result for them. For h.txt, `BigText` gets a `replaced_brk` parameter that defaults to `"\r\n"`, so existing callers are unchanged. When breaks are kept, h.txt is seeded with LF and replaced with LF. That way a big LF file goes through the path where it is searched where it lies, rather than being rewritten line by line. I'd want a fault during that in-place path to be walked, since it is probably where kept mode differs most from CR LF.

I'm also adding u.txt, a UTF-16 little-endian file with a byte order mark. A small `Utf16Of` helper widens ASCII by appending a zero byte after each char. Its lone LF becomes CR LF or stays, depending on the mode. This covers decoding and re-encoding under every fault. The helper only holds for ASCII input, which is all I feed it.

Doubling the instantiations doubles the walk's cost, and the adding of u.txt lengthens every pass. The existing comment already worries about keeping each part within a test's time. That is why the big file keeps few, long lines, and why the fault kinds stay split one per instance. I'll update the comments on `WalkParam` and `AllSeeds` to say the mode is part of each walk. I'll watch the slowest case, planning ahead with a big file, to be sure it still fits.

What the test pins down is unchanged in spirit. After each injected failure, every seed is either untouched or byte-for-byte equal to its mode's expected result, and the clean events match. Alongside this, the CLI's diff round trip should run under both `--line-breaks keep` and `crlf`. That checks that the diff the tool emits, applied by patch, produces exactly what a real run writes in each mode.